Registering a book checks every scan source against the store by resolving the store root and each source path from scratch. With many pages, the same root and scanning folder are resolved again and again. Registration should resolve them once per check run, with the same outcome.

In RegisterBook, after CheckScanSources, a loop calls StoredFileHeld for each source and throws Error(StoredSourceText(source)) on the first one held in the store. StoredFileHeld probably reaches StoreRelative. That function creates its own TPlaceChecks only when TPlaceChecks::Current() is empty, and then resolves the root and the file through ResolvedPlace. Without an outer scope, every source call builds and drops its own checks. The root and the shared scanning folder are then re-resolved every time, following links each time, and nothing carries over between pages.

I would put the loop inside a braced block that holds one const TPlaceChecks. Each StoreRelative call then finds a current scope and reuses what is already resolved. Scoping it to just this loop keeps the cache from lasting into token creation and the later steps, where the files may change. This means I don't have to pass a cache through StoredFileHeld's signature. The throw still leaves the block, so the scope should unwind properly. A test should show that a stored source still throws with its name, and that a source outside the store still passes. If link-following can be observed, it should also show that the root resolves once across many sources.